In the seal editing panel, the 文字大 and 文字小 buttons change a font's size, but nothing shows the current size. The only way to make a name or date text fill its frame is to click repeatedly and judge by eye. Each size-button group should show the font's point size beside it, and it should stay correct when a seal is loaded. The name and date sections should each get an "枠に合わせる" button. It should set the largest sizes that keep the texts inside the frame in one step, and say so when the text cannot fit.

Today BuildNamePanel puts フォント変更, 文字大 and 文字小 in one row, both for the main name font (Button1–3) and for the extra text font (Button14, Button17, Button20). LoadNamePanel fills fontDialogs_ from the document, including fontDialogs_[4] from ExFontName, ExFontSize and ExFontStyle, but no widget ever shows those sizes. The panel is only kPanelWidth wide, so a point-size label and a fit button cannot join that row. I move the size buttons to a row of their own and put a PointSize label after them. In the main name block the new 枠に合わせる button (FitButtonN) takes the freed place beside フォント変更. In the extra block, フォント変更 is left alone in its row, so I add a stretch to keep it left-aligned. The date panel gets the same layout, so kNamePanelHeight and kDatePanelHeight grow to fit the extra rows.

I use a read-only label rather than an editable spin box. The step buttons already hold the rule that a size goes no lower than one point. A second input would need the same rule, and the label only has to report. The label indices must match the font dialog indices: 0 for the main name font, 4 for the extra font, and the date slots for kUpperFont, kBandFont and kLowerFont. That lets one ShowPointSizes read fontDialogs_ and fill every label that exists.

I call ShowPointSizes at the end of LoadNamePanel, after fontDialogs_[4] is set and before PanelLoading is cleared, so a freshly loaded seal shows its sizes. The labels must also refresh after StepFont, ConfirmFont and a fit. Those paths and the date panel loader still need a look to see whether they already go through a common refresh or each need the call. FitButtonN connects to NameFitClick, and the date panel's button to DateFitClick. The header describes the fit as a single change and gives a TellCannotFit message for text that cannot shrink enough. The search and its lower bound still have to be written with that in mind.

Tests should check that PointSize1 through PointSize5 exist, that after loading a seal each shows its dialog's size in the "Npt" form, and that each updates after a size step. Each fit button should need a single undo to reverse, leave the text inside the frame, and give the cannot-fit message when the text cannot be made small enough.